The globe view tests and the tunnel cord tests each carry their own private copies of the same three picture helpers: finding the bounds of everything drawn in an image, counting pixels that differ between two images, and compositing a frame over a white window. The copies are identical, so any fix or change to how pictures are compared has to be made twice and can drift apart. I want one shared set of these helpers that both test files use, with the tests themselves checking exactly what they check today.

Right now the globe view test file defines drawnBounds, differingPixels and overWhite as free functions at file scope, and the tunnel cord test file defines the same three with identical bodies and comments. drawnBounds grows a QRect around every pixel whose alpha is not zero. differingPixels converts both images to ARGB32 and counts pixels where any channel differs by more than two. overWhite fills an ARGB32_Premultiplied image with white and draws the frame over it. Other helpers, such as render, meanDifference, isBlank and closeColour, are specific to one file each and can stay where they are.

I'm moving the three shared helpers into a small header, picturecompare.h, under a PictureCompare namespace, and having both files include it and call PictureCompare::drawnBounds, PictureCompare::differingPixels and PictureCompare::overWhite. A namespace keeps these names from colliding with anything else a test defines at file scope. I could have made one test include the other's helpers or pushed them into the existing testartifacts header that the cord test already uses, but testartifacts seems to be about something else, and a header named for its purpose is clearer. Whether the new header holds inline definitions or pairs with a source file, the test build probably needs a look so that both test targets can find it and, if there is a source file, link it.

The bodies must move over unchanged: the same tolerance of more than two per channel, the same conversion to ARGB32, and the same white premultiplied background, because the window tests compare a grabbed window against overWhite with QTRY_COMPARE to zero, and the kept-picture test compares to zero directly. The helpers still use std::abs, QPainter and QImage, so the shared header has to include what they need rather than relying on each test's includes. differingPixels still assumes both images share one size, and I'll leave its comment saying so.

No new behaviour needs testing; the existing tests are the check. pictureCoversWhatIsDrawn, windowShowsTheFramePaintedWhole in both files, pictureCoversTheCordAlone and keptPictureDrawsAsTheWholeCord should all build and pass exactly as before, which shows the shared helpers match the removed copies.